MIDI items currently play only with the default SoundFont. The sound-bank option, which picks either the file's own bank or any bank in its folder, is ignored. A MIDI track should load the chosen bank when it opens and clear it when it closes, so that the music sounds as intended. If the bank is bad, the user should see the error and the item should still play. If the manager library is missing, nothing should happen.

Right now CMidiTrack::Open just sets m_soundBankLoaded to false, and Close sets it to false again, so the flag never means anything and no user bank reaches the synthesizer. The sequencer side now keeps a user bank 1 and applies it to every live FluidSynth instance, including ones created afterwards. So Open can load the bank before it calls CMCITrack::Open, and the MIDI source created during that open picks up the bank. I'm putting the work into media/SoundBank.h as LoadSoundBankFor(path) and ClearSoundBank(). Those helpers own the option lookup, the .sf2-before-.sbk choice, the error message and the missing-library case, and the track only records whether a bank was loaded.

Close calls ClearSoundBank only if this track loaded a bank, which avoids clearing a bank that some other track set. I reset the flag first. Tests should check which bank each option picks, that UserBank is empty after every close, that an invalid .sbk shows the AWE32 SBANK_INVALID message but the item still opens, and that a missing library produces no messages.